When setup extracts its archives and one entry fails, it always asks the user whether to retry. That is right for an output file held by another program or a full disk. It is useless when the entry's name is refused or its data are damaged or missing, because every retry fails the same way and the user is stuck in a loop until they answer No. Such failures should end the copy at once with a clear error that names the file and the archive. In a hidden run there should be no box at all, only a trace line.

Related: the ask-before-overwrite question should be owned by the wizard window. In a hidden run, an existing file should be kept without asking.

Today ExtractEntry loops on archive.ExtractFile, and after every false result it calls AskExtractRetry. The loop ends only when a try succeeds or the user declines. UNZIPPER::ExtractFile reduces everything to a bool. Its private ExtractEntry returns false the same way for a name that WalkName cannot reach, a GoTo error, or any ZIPEXTRACTOR failure. A refused name (ZipEntryNameIsSafe false) also just yields false. So the setup side cannot tell a transient failure from one that will repeat, and that loss of information is the real cause of the loop.

I want the unzipper to keep the last result code rather than just a bool. ExtractEntry will return the code: UNZ_END_OF_LIST_OF_FILE when the entry cannot be walked to, else the GoTo or extractor code. ExtractFile will store ZIPEXTRACT_REFUSED for an unsafe name, and UNZ_OK when the rules say not to write. A LastFailureIsPermanent query will then classify that stored code through ZipExtractFailureIsPermanent, whose mapping of codes I still need to check. I prefer this to guessing on the setup side, for example from whether the target file exists. The unzipper is the only place that knows which step failed, and a missing entry, a refused name and damaged data should all count as permanent while a locked output file does not.

In SETUPARCHIVES, ExtractEntry checks permanence before asking. A permanent failure reports and returns false, which ends the copy just as the answer No does, so ExtractAll's contract barely changes. The report needs the archive's name, so ExtractWalk and ExtractEntry take the archive index instead of the custom bool, and custom becomes index > 0, which matches how ExtractArchive derives it. ReportPermanentFailure always logs, and in a hidden run it stops there. Otherwise it shows an MB_ICONERROR box owned by the wizard, titled with IDS_SETUP_TITLE. There is no language text for this message, so I build it in code from the entry and archive names. The header needs windows.h for HWND, and the ExtractAll comment must mention the new way it returns false.

While I am in this code I also fix the overwrite question. OVERWRITERULES used GetActiveWindow and asked even in a hidden run, which nobody can answer there. UNZIPPER gains SetQuestionOwner, which passes the wizard window and the Hidden flag down to the rules. ExtractArchive calls it right after building the archive. MayWrite keeps the existing file, with a trace line, when the run is hidden. AskReplace becomes const so the const MayWrite can call it.

The tests should pin the classification. Extracting an entry not in the archive should be permanent, and so should every damaged-entry case. Every refused hostile name should report permanent, and every successful extraction should report not permanent. The transient case needs a concrete example: hold the output file open without sharing, expect ExtractFile to fail with LastFailureIsPermanent false, then close the handle and expect the next try to succeed.